The PBF pre-check accepts a blob header that has no type field and passes the input on. The library then compares the missing type through a null pointer. Such input should be refused up front with a clear message, before any downstream parsing.

In check_pbf I read each blob header with protozero::pbf_reader. Tag 1 (length-delimited) goes into `type` and tag 3 (varint) into `data_size`, and anything else is skipped. When tag 1 never appears, `type` stays an empty string. An empty string looks the same as a present but empty type, so I can't check `type.empty()`. I need a separate flag, set only when tag 1 with the length-delimited wire type actually arrives. After the loop I throw Refusal with "blob header without a type" if the flag is unset. I put that check before the data_size check, because a missing type matters even when the size is invalid.

Tag 1 with a wrong wire type still counts as missing, since it is skipped. A header that repeats the type sets the flag more than once, which is fine. A test should feed a header that has only a valid datasize and expect the refusal. A normal header with tag 1 should still pass.